The document identification dialog does all its setup in the constructor: it reads the settings, builds the rows, places itself and applies the custom font before anyone shows it. It should instead fill itself on first showing, whether through DoModal, exec or show, the same way the type selection dialog does, so that the placement is settled before the window appears. It should also accept a null configuration, applying no custom font in that case, instead of requiring a non-null one.

Today the constructor creates the template controls, calls createRows, and if that succeeds goes on to layOutButtons and applyTextsAndFocus. So the settings are read and the rows are built the moment the object exists, even if it is never shown. applyTextsAndFocus also dereferences configuration_ unconditionally for applyCustomFont, which is why the header says it must never be null. CSelectorEdit keeps a back pointer to the dialog and calls onChangeIdent directly from OnEnChange.

I want the fill-in to happen on first display. Overriding only DoModal would miss callers that use exec or show directly. All of these go through setVisible, so I override that. On the first call with true, and only when an initialized_ flag is still false, I set the flag and run a new OnInitDialog, which holds the createRows, layOutButtons and applyTextsAndFocus sequence, early return included. After that I call QDialog::setVisible. The flag is set before the work, so hiding and showing again does not rebuild the rows. A failed createRows does not retry either. The constructor keeps only the icon and the template controls. applyCustomFont gets a null check on configuration_, and the header comment needs to say so.

To decouple the edit from the dialog, CSelectorEdit emits a changed signal and drops dialog_. In createRow I connect that signal to onChangeIdent for that edit. Tests should check several things: a freshly constructed dialog has no "field<id>" children yet. Showing it creates them. A second show creates no duplicates. A null configuration does not crash. Editing a field still reaches onChangeIdent.